Looping over a string with a for loop is needlessly costly. Before the loop starts, the interpreter copies every byte of the string into a new list of items. A long string therefore pays a full allocation and copy up front, even when the loop exits early. Loops over strings should read the bytes in place, as loops over lists and ranges already do, and yield the same values as today.

At present, OpIterNew gives lists a ListWalk iterator and ranges a count iterator. Every other iterable goes through eval::IterItems, which builds a list, and that list is turned into a kItems Iterator. So a string is fully expanded before the first iteration. Strings never change while something else holds them, so unlike lists there is no need for a copy-on-write walk. Holding the string and keeping a byte position is enough. I'll add a kBytes kind that reuses pos_ and shares one held Value with the kWalk list. That means renaming list_ to held_ in the walk constructor, in Traverse and in Clear. Clear already moves the held value out after resetting the walk, so the string is released the same way.

The per-byte value is produced by a function pointer, eval::ByteString, passed in at construction. That keeps the object layer free of any dependency on eval while probably matching what IterItems made for each byte. A test should check that iterating a string yields the same sequence as before, including for the empty string, for bytes at or above 0x80 (hence the unsigned char cast), and for a loop that breaks early.